The tick and spawn tests carry more ceremony than they need. Paired locals are declared one per line. The stage-change test counts visible creatures with its own loop over the nine holes instead of reading them off the board the way the rest of the suite does. I'd like these tests tidied so they read consistently and the creature count comes from the same board view other assertions use. Their behaviour and expectations must stay exactly as they are.

In TheStagesChangeAtTheFirstSpawnOfEachMinute, the number of creatures is computed by a hand loop over holes 1 to 9 that sums game.Image2(n).Visible. The test then formats that count into the stage string along with level and speed. The suite already has a board(game) helper, and the '*' marking suggests it renders the holes as characters with a risen creature shown as '*'. If so, std::ranges::count(board(game), '*') gives the same number in one expression and keeps this test reading like the others. I still need to confirm that board marks exactly the holes whose Image2 is visible as '*' and uses that character for nothing else. Otherwise the count, and so the recorded stage strings, would shift. std::ranges::count returns a signed difference type, which std::to_string accepts, so the printed text stays identical. Using it needs <algorithm> included.

The other edits are purely cosmetic. phases and risen become one declaration, and so do the two ScriptedRandom draw constants k and h. Neither changes meaning. No test needs adding. The check is that the existing expected stage lists and cycle strings still match unchanged, which shows the board-based count agrees with the loop it replaces.